When a repair round ends because something ran out of time, the "Round ended:" message always says a command did not finish and points to "its result above". That only holds for an approved install command. A read-only probe that hits its limit prints no result line, and a model call that gives up is not described as a timeout at all. The message should name what timed out: the probe's command, or the model call, with the limit that applied. While a tool runs, the person should also see what is running, without that display colliding with approval questions.

Today `EndedEarlyText` sorts a failed round by error code. Quit and skip get their own sentences. Anything carrying `tools::kTimedOutCode` gets "a command did not finish in time and was ended (see its result above)". That sentence fits only `run_install_cmd`, because only an approved command prints its own result line. A `check_spawn` probe that times out carries the same code through its cause, so it gets the same sentence and sends the reader looking for output that does not exist. A model call that exceeds its deadline does not match any branch and falls through to the generic handling further down. The person never learns that the model was too slow, or what the limit was.

Probe timeouts now have their own code, `kProbeTimedOutCode`. Its text is "probe COMMAND: timeout after Ns", and the cause keeps `kTimedOutCode`. That means order matters: I test the probe code first, or the generic timeout branch would catch it. For the approved-command sentence I require both `kTimedOutCode` and `llm::kToolFailedCode`, so that only a tool's own timeout says "see its result above". Next, `platform::kTimeout` or `kDeadlineExceeded` means the model call gave up, and I name `model_timeout` through `checks::LimitText`.

To name the probe I need the message of the layer that carries the probe code, not the whole text with its cause appended. So I walk `cause()` until the code matches, and fall back to the error's own message if none does. That layer's message should begin with "probe ", and I take what follows it. The command came from the model and can hold control characters, so it passes through `platform::text::MakeVisible` before it reaches the terminal. Because I only reach this branch when `Is(kProbeTimedOutCode)` holds, the matching layer exists. The "probe " prefix is an assumption about how the tools layer builds that message, and I should confirm it there.

The limits have to reach this code. `RunRound` passes `options.model_timeout` and `options.tool_limits.spawn`. The caller that builds the loop options then needs to fill both from settings: `repair_probe` for spawn and `model_call` for the model timeout. `LoopOptions` needs a `model_timeout` field, and I should check that it gets a sensible default.

For the running display, I wrap the repair tools so that a line shows while each tool runs. An approval question must not land in the middle of that line. So the `before_question` hook I hand to `ToolContext` first ends the line and then calls the caller's hook, but only if one was set. The previous code passed `options.before_question` straight through and may have relied on it being empty at times, so the null check matters.

Tests should cover five cases. A probe timeout should produce the probe sentence with the command and the spawn limit as `LimitText` formats it. A model deadline should produce the model-call sentence with its limit. An approved-command timeout should still produce the "see its result above" wording. A probe command holding an escape character should come out visible. A round that asks for approval while a tool line is up should show the question on its own line. The spawn test already takes its expected text from `LimitText`, so the wording here should come from the same helper.